The summary line printed at the end of an online match gives total waits, total bytes sent and total bytes received, and nothing else about the network. That is not enough to tune the input delay and the rollback window. A count of waited ticks does not show whether one stall froze the game for a long stretch. Byte totals include the traffic from before the fight began, so they do not show the link's steady load. The summary should also report the longest single stall in milliseconds and the fight's own send and receive rates in bytes per second.

Today `run_online` prints one line from `o.session->figures()`: confirmed ticks, rollbacks with the longest one, ticks run again, and `ticks_waited`, followed by raw `o.net.bytes_sent` and `bytes_received`. In `fight_frame`, `o.waiting` is recomputed on every frame from `s.advance() == AdvanceResult::Waiting`, and nothing records how long one waiting stretch lasted. The byte counters run for the whole connection, so they include the traffic from before `start_fight`. A per-second figure built from them would be skewed by that opening traffic.

For the stall length I want wall-clock time, not ticks, because a player feels a freeze in milliseconds. I'll keep the previous value of `o.waiting` across the call to `advance()`. On the frame where waiting begins I store a steady_clock time point in `Online`. On every frame that is still waiting I compute the elapsed milliseconds and keep the maximum in `longest_wait_ms`. Updating the maximum on each waiting frame, not only when the wait ends, means a wait that is still open when the match fails or ends still counts. That matters most in the "peer left" case that `fail` handles just after. steady_clock is the right clock because it does not jump when the system clock changes. The rollback session could track this itself, but the session deals in ticks, so keeping the timing in `Online` next to `o.waiting` seems cleaner. I'd add `<chrono>` if the file doesn't already include it, and `<algorithm>` is probably already there for `std::clamp`.

For the rates, I'll snapshot `o.net.bytes_sent` and `bytes_received` at the top of `start_fight`, then subtract those snapshots at print time. I need a time base for the division. Wall time would count pauses and stalls. Confirmed ticks at 60 per second give the game-time rate, and that is what matters for sizing the link. So the rate is bytes * 60 / confirmed_ticks. The lambda returns 0 when ticks is 0, which avoids dividing by zero when a match fails before confirming anything. The multiply is done in uint64_t, and it only overflows at byte counts far beyond anything realistic.

The printf format gains "(longest %lld ms)" and two more %llu fields, and the arguments must match in order and type: long long for the wait, unsigned long long for the rates. I'll take `confirmed_ticks()` once into a local and use it for both the printout and the division. The raw totals stay in the line, so anyone reading older output can still compare.

A test should check that a session which never waits reports a longest wait of 0. It should check that a single stall covering several frames reports roughly its duration and not the sum of separate waits. It should check that the rates leave out bytes exchanged before `start_fight`, and that a match with zero confirmed ticks prints 0 rates without crashing.